Several report windows build the same foot row of buttons by hand: some buttons on the left, a stretch, then buttons on the right widened to a minimum size. The copies have drifted apart. The row should be built one way everywhere, so that the windows look alike and stay alike.

In Tfrmprevisaoestoque's constructor, the foot of the page is built by hand. It creates a QHBoxLayout, adds it to page, puts SpeedButton1 on the left, adds a stretch, and then gives btlista and btvolta a minimum width of 120 before adding them on the right. The same block is repeated almost word for word in inventário, compras, prodcompras, abc, receitas and relvendaprod. Only the widgets change, and every copy widens the same buttons: the push buttons on the right. I am moving it into a buttonRow helper on ReportWindow that takes the page and two lists of widgets, left and right.

Some rows put a QToolButton on the right, as with abc's btcsv and receitas' BitBtn1. Those were never widened, so the helper widens only the right-side widgets that qobject_cast to QPushButton. That keeps these rows looking as they did. Here the call becomes buttonRow(page, {SpeedButton1}, {btlista, btvolta}), and the result is the same as before. A test should check several things: the row is added to the page, left widgets come first in order, the stretch comes next, then the right widgets. It should also check that only the right push buttons get minimumWidth 120, while left buttons and right tool buttons stay at 0.